When a container's growing call fails, it hands back the old data pointer and leaves the size unchanged. Every caller then has to compare GetSize() against what it asked for to notice the failure, and a missed check lets code write past the end. Failure should show directly in the return value, the same way across all the buffer containers. The compiler should flag callers that ignore it, so out-of-memory handling cannot be skipped by accident.

Today the typed buffer's Resize passes through the heap buffer's result. On allocation failure that result is the old, still-valid pointer. For an element count whose byte size would overflow, the typed Resize also returns Get(). Add works around this by calling Resize and then checking GetSize() against old + n. Callers elsewhere follow the same pattern, and some of them, such as the audio scratch buffers, nest both checks. The cause is that a non-null pointer is ambiguous here. I want the heap buffer to return null whenever it cannot grow. The typed wrapper should match that, returning nullptr for the overflow case too. All growing calls get marked [[nodiscard]].

Shrinking is the catch. Many callers use Resize to cut the size, and a discarded result would now warn. Shrinking also cannot fail, so it deserves its own call that returns nothing. I add a Shrink that clamps negative n to 0 and forwards a release flag. Null remains the answer for n == 0, so a caller resizing to zero elements must not treat null as failure; the rotated glyph buffer has to allow for that. Add can use the returned pointer directly. Tests should make the injected allocator fail and confirm three things: Resize and Add return null, the size and contents stay unchanged, and an oversized n also gives null.